Copying selected list rows to the clipboard is built twice, once in the Win32 form and once in the Qt form, each with its own loop. With many rows selected, copying should be quick. Both front ends should produce identical text: each row once, in list order, with only the line break differing.

Today the Win32 copySelected walks every selected item and grows a wide string row by row, widening each entry as it goes. The Qt SelectedEntries sorts its selection ranges, skips rows that overlapping ranges have already taken, and joins a QStringList with '\n'. The two paths share a single intent, and the growing-string approach reallocates repeatedly on large selections. I'll move the joining into the shared form code as one function. It takes the entry list, a vector of first/last row ranges in any order with overlaps allowed, and the line break. It sorts the ranges, clips each one to rows not yet taken and to the end of the list, sums the byte count, reserves that much once, and then appends the rows.

There are edge cases. An empty entry list makes entries.size() - 1 wrap around, so I need the emptiness check before using any range. Ranges that fall fully inside earlier ones must be skipped. A last row past the end must be clamped. On Win32, when every row is selected I can pass the whole list as one range and skip the walk. Otherwise I coalesce adjacent selected rows into runs. Qt just hands over its selection ranges. Tests should cover unsorted overlapping ranges, an out-of-bounds end, no ranges, and an empty list.